Several string helpers still have lines that run past the project's line-length limit, so the formatter check complains about them. Separately, InsertW computes `index - 1` before clamping, and an extremely negative index (the smallest int64_t) overflows there. Wrap the long lines to the limit, and make InsertW insert at the front for any index below 1 without any overflow.

Most of this is layout. The Replace template's parameter list and the return statement in CopyA are longer than the limit, so I wrap them the way the formatter wants. Behaviour does not change: CopyA still takes a substring starting at index - 1 of length min(count, size). The same wrapping is happening in the float code, so this file is one part of a wider pass.

InsertW needs more than wrapping. Right now it computes std::clamp<int64_t>(index - 1, 0, size) and then inserts at that position. Clamping is correct for normal inputs, but the subtraction runs before the clamp, so an index of INT64_MIN is signed overflow, which is undefined. I will test index < 1 first and return position 0 in that case. Only when index is at least 1 will I compute std::min(index - 1, size); at that point the subtraction cannot overflow, and the result is non-negative, so it converts directly to size_t. A clamp with a pre-adjusted bound would also work, but the explicit branch makes the no-overflow argument obvious. A test should check index 0, index 1, an index beyond the length (append at the end), the smallest int64_t (insert at the front), and the largest int64_t, which should also append at the end.